When the clean command is waiting at its password prompt, echo is switched off on the terminal. If the program is ended there by Ctrl+C or by kill, echo comes back. If it is ended by Ctrl+\ (SIGQUIT) or because the terminal is closed (SIGHUP), echo stays off, and the user's shell is left unable to show what they type. Every signal that ends the program at the prompt should put echo back, and a test should prove this for the cases that fail today.

AskSecretly saves the terminal state with tcgetattr and clears ECHO. Between the two, it installs restoreTerminalAndEnd as the handler for SIGINT and SIGTERM. It reads the line, restores the saved state, and puts the two earlier handlers back. SIGQUIT and SIGHUP are never handled. Their default action ends the process without running restoreTerminalAndEnd, so echo stays off. That is the whole bug: the handler only ever covers two of the ending signals.

I don't want to add two more pairs of save and restore variables. Instead I will keep a single constexpr array of the ending signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) with a matching array of previous handlers. Installing and restoring then become loops over the same list, so the two steps can't drift apart the next time someone adds a signal. The handler itself doesn't need to change, since it already restores savedTerminal and ends. When stdin is not a terminal, nothing is installed, as today.

The test runs the binary under forkpty with HOME and XDG_DATA_HOME pointed at the test's data directory. It waits for "Password for" with readUntil, then checks that ECHO is off on the pty, so we know the prompt really silenced it. It then sends the signal, waits for the child, and checks that ECHO is on again. It loops over SIGHUP and SIGQUIT, the two signals that fail today, and uses a fresh pty each time. The test needs termios.h.